When writeC14NToFile is handed an object whose "write" attribute lookup fails with something other than AttributeError, the real error is lost or gets confused with an unrelated pending one. The "does it have write" check should tell a genuine error apart from "no write", and report it properly.

The C14N writer currently calls PyObject_HasAttrString(file, "write") and then checks PyErr_Occurred(). That call treats every failure as "no attribute" and clears the exception. A getter raising, say, RuntimeError comes back as a plain 0 and ends in a misleading TypeError saying a file was expected. And PyErr_Occurred() afterwards can only pick up an exception that was already pending before the call, which is not this lookup's own failure. I want a tri-state answer instead: 1 for present, 0 for absent or AttributeError (with no exception set), and -1 for any other error. The compat header's hasAttrString, built on lookupOptionalAttr, gives exactly that, so I include core/compat_python.h and return -1 when the result is negative.

The same pattern is being fixed in the other writers and callers, so this path should behave the same way. A test should pass an object whose write property raises a non-AttributeError exception and check that this exception propagates. It should also check that one raising AttributeError still gives the TypeError about an expected file.